When a Stream or a 3D sound Sender is configured a second time (not a reload), the stream or sample opened by the first configuration is never released. It keeps playing with no owner, and nothing can stop it. A fresh configuration should first release what the earlier one opened. Stop, Play and destruction should then act only on the new sound, and no errors should be logged.

Today Stream::Configure opens a new stream whenever reload is false and the uri is not Null. It overwrites mStream without closing the old handle, so the first file keeps sounding and the destructor closes only the last one. Sender::Configure does the same with mSample and its channel. It also binds mFollower again on top of the earlier binding. I want one helper per class, Close and Free, that the destructor and Configure both call. It releases the handle, resets the member (and for the Sender, sets mChannel to -1) and only then checks for errors, reporting under the caller's function name.

Close has to run before the Null-uri check. Otherwise switching to Null would leave the old stream playing. On a reload nothing must change. On Sender I also reset mFollower before binding, so the old binding is dropped. Both header comments need to describe the new behaviour.

In the Stream test, the 800 Hz sine should go silent after the second configure and 500 Hz should play. After Stop, and after Play followed by destruction, neither tone should sound. The log should stay empty. The Sender test needs the same pattern with 440 and 700 Hz.